Looking up a mnemonic costs more than it needs to. FindMnemonic compares the text against every entry in the Mnemonics table in turn until one matches, and the assembler probably calls it for many source lines. I want the lookup to take a fixed, small amount of work however many mnemonics there are, while returning exactly the same index, or -1, for every input it does today.

Today FindMnemonic loops over all kMnemonicCount entries and compares each with the text, so an unknown word costs a full scan. The table's own layout suggests another way. Every mnemonic is three upper-case letters, so the letters can index a dense table of 26^3 rows that holds the mnemonic's index or -1. That is about 17.5k one-byte entries, built once as a function-local static, which C++ initialises safely on first use. I prefer this to an unordered_map because there is no hashing or allocation, and to a sorted array with binary search because a lookup is a single indexed read. Input that is not exactly three characters, or that contains anything outside 'A' to 'Z', returns -1 before the table is touched.

Some points still need a check. The results match the old loop only if every entry in Mnemonics really is three upper-case letters. Lower-case text already failed the old exact comparison, so returning -1 for it stays correct. Storing the index in std::int8_t requires kMnemonicCount to be at most 128. Duplicate mnemonics would now resolve to the last entry rather than the first, so I should confirm there are none. A test should check that every mnemonic maps back to its own index, and that wrong lengths, lower case, digits and unknown three-letter words all return -1.